"go mate N" treats the number only as on or off. Any positive N turns the search into an open-ended run, and that run stops at the first exact mate score it proves. That mate may be for either side and of any length. A GUI asking for a mate in 3 can therefore get back a search that stopped on a longer mate, or on being mated. The search should keep deepening until it proves a mate for the side to move in at most N moves, or until it is stopped.

Today parseGoLimits reads the value after "mate" into a bool, has_mate = value > 0, and throws the number away. When no movetime, clock, nodes or depth is given, that bool selects LIMIT_MOVETIME with INFINITE_MOVE_TIME. The real stopping then happens in the iterative deepening loop, which breaks on any exact score where isMateScore holds. Nothing downstream can tell "mate 2" from "mate 20", so the limit cannot be honoured without carrying the count itself.

I want to keep the integer as a long long mate next to the other values, and use mate > 0 wherever has_mate was tested. After the other limits are settled, I store it in the limits as clampToInt(mate, 1) when positive and 0 otherwise. A zero or negative "mate" then behaves as if it were absent, the same as the old value > 0 test. The clamp keeps a huge value from overflowing an int. I store it unconditionally, not only in the mate-alone branch, because "go mate 3 movetime 5000" should still end early on a short enough mate. Also, limits is reset to SearchLimits{} at the top, so a stale value cannot leak through from an earlier "go".

The consumer has to change too. The deepening loop should break on an exact mate only when limits.mate is 0, or when the score is a mate for us within 2n−1 plies. That needs SearchLimits to gain the field. Tests should pin down several cases: "go mate 0" runs with no mate limit; "go mate 2" on a mate-in-2 position stops with that mate; on a mate-in-4 it keeps searching until "stop"; and a huge mate value parses without overflow.